The options struct carries an image-sequence step, `img_step`, that nothing ever reads. Parsing "-s" still converts and clamps its value and tests check that result, which is dead weight. Remove the stored step, but keep "-s" accepted on the command line with its value, so existing invocations still work.

Today `Options` has `img_step`, defaulting to 1. The 's' case in `GLFlags::init` runs the value through `strtol`, which keeps leading digits and turns a non-number into 0, then clamps the result to the int range. The struct's own comment says the field is read by no one, and only the cameras take the folders and extension. So the conversion and clamping are logic kept just for a field no one uses. I drop the field and leave the 's' case as a plain break with a comment. The option still takes its value, so a following argument is not mistaken for an input file. I keep accepting "-s" rather than rejecting it so existing scripts don't break. The struct comment now explains that the value is taken but not kept.

The tests that checked `img_step` have to go: the default check, the stored value 3, and the leading-digits test. The replacement should check that "-s" with any value ("3", "12abc", "abc", a huge number) still consumes its argument, leaving only the trailing "mesh.tri" in `inputFiles`.